XRC layouts can only build our custom knob and push button controls today. Resources that use our slider, static text, static bitmap, simple progress bar or text display controls fail to load. All of our custom controls should be usable from XRC, so dialogs can be defined declaratively.

Right now registerControlHandlers runs a one-time static initializer lambda. It gets the wxXmlResource singleton and adds handlers only for qwxKnobXmlHandler and qwxPushButtonXmlHandler. Any XRC object whose class needs one of the other custom controls has no handler, so wxXmlResource cannot create it. The fix is to include the five handler headers under gui/controls and call AddHandler for each one inside the same lambda. That way they get the same once-only registration guarantee. I am not adding a separate registration function or registering at each call site, because this function is already the single entry point and the static-bool idiom keeps repeated calls harmless.

Each handler class and header still needs to exist and be checked, and probably each one also has to be added to the build. A test should load a small XRC containing every custom control class and confirm each object is created with the expected type. It should also call registerControlHandlers twice and confirm no handler gets registered twice.